The fixed-kernel filter's contract says that src and dst must not overlap. Callers who want to filter an image in place therefore have to allocate a second full-size image. In-place filtering should be allowed when the work runs on a single worker, because only that case can support it.

Right now the contract comment above the Src/Dst template for the fixed-kernel ops (kernelSize 3 or 5, 3 for Scharr) says src and dst have the same size and do not overlap. Callers never alias them. The filter keeps a ring of source lines sized by fixedBufferBytes. With one worker, every source row that a destination row depends on is already copied into that ring before the row is written. So writing into src itself does not corrupt any input that is still needed. With several workers, one band could overwrite rows that a neighbouring band has not read yet, so the exception has to stay limited to workers == 1.

I am relaxing the contract instead of adding a separate in-place entry point, because the existing buffer already provides the needed lookahead. I still need to confirm that the single-worker path really fills the ring before each write. That includes the first and last rows, where `border` supplies the missing lines. I also need to check that any debug assertion against overlap lets the exact aliasing through when workers is 1. A test should run each op in place with one worker on small images, across border kinds and both kernel sizes, and compare the result with an out-of-place run.